When the explorer is built again for a second universe, it still carries state left over from the first one: label nodes, planes, the font and the channel values, all of which belonged to the deleted universe. Building the scene for a new universe should give a fresh explorer with default values and a working font. Only the root, viewpoint and mouse should carry over.

Today the test fixture clears the explorer state itself before calling build_scene. Real callers that delete a universe and create a new one get no such reset. build_scene then reuses the font, label and plane pointers from the earlier universe, and those went away with it. The clean-up belongs in build_scene. It should start from a default State and copy in only root, viewpoint and mouse, since the caller owns those. The header comment needs to say so. With that in place, the fixture no longer needs its own reset, and I drop it so the tests exercise the real path.

The test should set Red to 7 and check the label. Then it deletes the universe, creates a new one, sets root and viewpoint, and calls build_scene. It should check that the font is non-null, that Red is back to its default of 128 with the matching label, and that setting Red to 9 still updates the label. That last check shows the new label nodes are live, not left over from the first universe.